The ole_date header declares is_valid, refine_type, import_from_string and process_milliseconds with no description. Callers cannot tell what counts as valid, how the kind is narrowed, which text forms are tried and in what order, or how fractional seconds round. Each should state its contract.

Right now the class documents only the text formatting member. The four members above it have no comments, so anyone using them has to read their bodies. I am writing down the behaviour they already have and changing none of it. is_valid wants a non-zero kind, a month from 1 to 12 with a day and year, or no date at all, and hour, minute and second of at most 60. I will say plainly that days per month are not checked, so nobody reads that as a hidden guarantee. refine_type narrows the kind: no date gives a time, and a date at midnight gives a date. import_from_string tries the fixed digit forms, then a pure time, the common locale forms and the three separator patterns, in that order, and leaves kind 0 when none gives a valid value. process_milliseconds rounds a fraction of half a second or more up. Its carry stops at the hour, and a null argument is an internal assertion.

I am stating these limits rather than smoothing them over because callers depend on the exact rules, and the decimal parser's comment is being made more precise in the same spirit. Before I settle the wording, I still need to check each claim against the function bodies, especially the order of the patterns and where the carry stops. A test should pin down that an hour or second of 60 is accepted, that a day past the month's end is not rejected, and that a fraction of .5 rounds up. It should also confirm that a carry from 59 minutes does not move the day.